The cache-file helpers (registering a file found in a container's cache directory, linking to an existing cache copy, marking a new one) report their outcomes as bare integers. The meanings differ from helper to helper: "bytes differ from the holder's" is 1 from one helper and 2 from another. The byte-comparison helpers return their own 1/0/-1 code. Callers compare against literal numbers and cannot tell what they are checking. I want one shared, named set of outcomes across these helpers, so that "differs" and each failure mean the same thing everywhere and callers read clearly.

Today `register_cache_file` returns 0 on success or nothing to do, and -1 when the candidate cannot be opened or the holder's file is missing ("Cache2 integrity was broken!"). It returns -2 for a digest, comparison or hard-link failure, -3 when the rename over the container's file fails, and 1 when the bytes differ from the holder's. It can also return `kRefused` or whatever negative code the database lookups give back. `same_as_holder` returns 1 for same, 0 for different and -1 when the holder cannot be opened or `compareFds` reports -2. Its twin `same_bytes`, used by `link_to_cache_file`, has the same contract. `link_to_cache_file` itself uses 0, 1 (a step failed), 2 (differs), -1 and -2.

The trouble is that these numbers are only defined by header comments, and they disagree: "differs" is 1 from `register_cache_file` and 2 from `link_to_cache_file`. `cache_private_file` tests `linked != 2` and `marked == 0` by literal. The tri-state from the comparison helpers is easy to misread because -1 and 0 both mean "don't link", for different reasons.

I'll add one unscoped `CacheFileResult` enum with an `int` base next to `kRefused`. It has `kCacheFileDone` = 0, `kCacheFileStepFailed` = 1, `kCacheFileDiffers` = 2, `kCacheFileNoCopy` = -1, `kCacheFileLinkFailed` = -2 and `kCacheFileRenameFailed` = -3. The functions keep returning `int`, because they also pass through `kRefused` and raw database codes, and an enum return type would not hold those. For the comparison I'll add a scoped `Sameness` with `kDifferent`, `kSame` and `kUnreadable`. Nothing else flows through that value, so the compiler can stop accidental integer use there. Both `same_as_holder` and `same_bytes` will test `compareFds` against a named `kCompareUnmapped` instead of -2. Whether that name already exists beside `compareFds` or must be added still needs a look. Merging the two near-identical comparison helpers is tempting, but they sit in different translation units inside anonymous namespaces, and this task is about meanings, not layout.

One value genuinely changes. Using one "differs" code means `register_cache_file` now returns 2 instead of 1 for differing bytes. Every caller of `register_cache_file` has to be checked, and any that tests for 1 needs updating to `kCacheFileDiffers`. Otherwise a differing file would be treated as something else. The header comments for all three functions need rewriting in terms of the names. `cache_private_file` should compare against `kCacheFileDiffers` and `kCacheFileDone`. While I'm there, its `strncmp` length of 32 becomes `kMd5HexSize - 1`.

Another edge case is that the database codes are returned as they are whenever a lookup is negative (`result < 0`, `uses < 0`, `db_result`). If any database code is -1, -2 or -3, it overlaps the named failures. That overlap already exists today, and naming the values does not fix it. I'll check the database's code values rather than assume they are disjoint. `kRefused` at 100 is clear of all of them.

Tests should pin down each path of `register_cache_file`. An unopenable candidate gives `kCacheFileNoCopy`. Equal size and MD5 but different bytes gives `kCacheFileDiffers`, the new value 2, with the file untouched. An unreadable holder gives `kCacheFileLinkFailed`. A candidate that is already a hard link of the holder's file gives `kCacheFileDone` plus a recorded use. A failed rename gives `kCacheFileRenameFailed` and leaves no temp.link behind. `link_to_cache_file` should still make `cache_private_file` fall through to the next match only when it reports differing bytes.